When a user cancels a query in the SQL query form after its columns have already arrived, the server's "user requested cancel" error pops up in an error box. A deliberate cancel is not a failure: it should show no error and the status should read "Cancelled."

The form already treats an early cancel quietly. The neighbouring test covers dropped connections and closing while a query runs, and it expects no UI calls. But once the statement is really running, with its columns already in the grid, cancelling makes the server return a "user requested cancel" error. The form probably passes that error to the UI like any other failure. My plan is to note on the form that a cancel was requested. When the run then ends with an error, I treat it as a cancellation rather than a failure and set the status to "Cancelled." I prefer this to matching the server's message text, which is brittle and may differ between drivers.

The test runs EndlessQuery and pumps events until the grid has one column, so the cancel arrives mid-run. It allows 30 seconds for that. It then calls CancelQuery, waits for the query to finish, and checks that Ui.Calls() is empty and that Status() equals "Cancelled.". The failure message includes Ui.Messages() so any stray box is easy to diagnose.